The app now offers new job options: a "Widest compatibility" mode that writes files darktable and other rawspeed-based programs can read, and writing ASC MHL manifests with a hash format the user picks. None of these choices are kept between sessions. Every restart puts them back to their defaults, so users have to set them again each time. They should be remembered the same way the existing options are.

Today TheApp::StartUp reads each persisted option from Config into AppSettings, each with a default, and TheApp::WriteSettingsAndRelease writes the same set back. That set covers CopyAll, SkipExisting, PremiereCCCompat, SelfCheck, Restorable, GenerateChecks, VerificationPass and the two directories. SAppSettings is gaining WidestCompatibility, AscMhl and AscMhlHash, and the frame is gaining a checkbox for each flag and a choice control for the hash. The fields exist, but nothing loads or saves them. I add a Read and a matching Write for each one, using the same key name in both places and placing it next to its related setting. The Read defaults match the struct's own defaults: false, false and "xxh64". That way a config file written before these keys existed behaves exactly like a fresh install.

AscMhlHash is stored as a name string, not as an index into the frame's choice list. An index would silently point at a different format if the list were ever reordered. The catch is that a hand-edited or stale name may match nothing. The frame should probably fall back to the first choice, xxh64, in that case; I still need to check how it maps the name to a selection. A test should check that all three values survive a write followed by a read, and that a config without these keys gives the defaults.